When the memo file cannot be opened, created, read or written, the error report names the file and says what went wrong, but it never says why. There is no operating-system reason such as "permission denied" or "no space left on device", and no system error number goes with the error. A user looking at "the memo file cannot be opened" cannot tell a missing file from a locked one or a full disk. Memo file failures should carry the system's reason in words and the system error code, the same way table and index file failures are being brought to do.

Today every failure in the memo file code goes through `fail`. It fills the error with a code and the parts "File Name:", the memo name and a description. That path has no place for a system error. `File::open` is called without any way to get back why it failed, and after a failed `fetch`, `write` or `size` the code never asks the file object for its last error. So the OS reason is thrown away before the error is built. The description is all the user gets, and `EngineError` gets no system error value either. That value matters because the table opening path now copies `error.systemError` into its own report and adds the system error text.

I want a second helper beside `fail`, used only for failures that come from the file layer. It takes the system error and builds the message with `withReason(what, systemError)`. It also passes the number to `error.set`, so the details read the same as before plus the reason. Table and index files use the same pattern, so all reports agree in form. I keep `fail` as it is for format problems: a block lying past the end of the file, or a block cut short by the end of the file. Those are problems with the data, and a system reason would mean nothing there. Attaching a reason inside `fail` itself would be wrong, because it would pull a stale `lastError` into damage reports.

The tricky part is where the reason comes from. When opening fails there is no file object, so I pass a local `openError` to `File::open` through its out parameter. The same happens on create, but the create path checks two things in one condition: the open and the header write. If `file_` is null I report `openError`; otherwise I report `file_->lastError()` from the failed write. On a failed size read after a successful open, `lastError()` is the right source. In `append` there is an ordering trap. After a failed write the code calls `file_->size()` to update `fileSize_`. That call could overwrite the last error, so I take the reason into a local before calling `size()`. The header write that follows and the reads in `locate` and `read` can take `lastError()` directly, since nothing that runs between the failure and the report touches the file.

I am assuming `File::open` takes the third out-parameter argument and `File` has `lastError()`; the other callers here use both, so that looks settled. I also assume `withReason` is reachable from this file. The new helper needs a declaration in the memo class header next to `fail`, and that still needs doing.

I am not adding an overload that reads `file_->lastError()` by itself, as the table file does. The open and create paths need an explicit value when `file_` may be null. The explicit argument also keeps it clear at each call which error is reported, most of all in `append`.

Tests should cover several cases. Opening a memo path that does not exist, or has no permission, should give `kErrRead` with a nonzero system error, and a detail line that ends with the OS reason. Creating in a directory that cannot be written should give `kErrCreate` with the open error. A failed memo write, for example on a full or read-only target, should report the write's own error and not one from the later size query. A block lying past the end of the file should still give `kErrMemo` with no system error attached.